When a conversion finds an unreadable .wcfg file already at the target path, it fails with a misleading message about permissions on the wdb file. It fails even when no configuration is being written. The user needs an error that names the configuration and gives the parser's line and reason. That file should be read only when a new configuration replaces it.

Today `setWcfgPath` both stores the path and parses any regular file already there. Parse errors pass straight through. `HDSWaConverter::writeDatabase_` calls it inside the try block that reports the wdb write failure. So a broken old configuration surfaces as a wdb permission problem, and it does so whether or not a new wcfg is written. I want the model to offer a way to store the path without touching the file. The wdb step can use it, and the converter can read the old configuration in its own step, just before `writeConfiguration_`, with its own report.

`setWcfgPath` keeps its parsing behaviour. It now catches the reader's `HEXAll` and rethrows a `HEXUserException` with "@39-221@%s" and the path. It reuses the reader's context, which holds the file, line and parser message. If the reader gave no context, the model builds one from the path and the error text. I will document this in the header. Tests should check that a malformed wcfg stops only the run that writes a configuration, that the file is left untouched, and that the context carries the correct line.